The host quantization helpers do not fit the per-instruction-set loops now being split out for the ARQ path. QuantizeCode divides in T but rounds in double, while the device rounds and adds the offset in T, so host and device can disagree on a code. The grid bounds for a bit width are also recomputed wherever they are needed instead of once. I want shared helpers that reproduce the device's per-element rule exactly, including NaN and out-of-range values, work out a width's bounds once on the host, and keep the clamping in forms that vectorize.

Today the grid bounds come from separate calls: GridMinInt, GridMaxInt, GridMinFloat and GridMaxFloat, all built on GridHalfRange. A loop or kernel that needs the integer bounds, the float bounds, the half range and the level count gathers them call by call, and each thread that does so works the powers of two out again. QuantizeCode divides in T, rounds with ::round in double, adds the offset in double and clamps with ClampToGrid. For float data the device does the division, rounding and addition in float, so the host path is not the device rule, and a host loop built on it may give a different code.

For the bounds I want one value type that holds all six, built once on the host by MakeQuantGrid and passed by value to loops and kernels. It reuses the existing GridMin/Max helpers and GridHalfRange so that nothing drifts. The level count is pow(2, n) taken from the unsigned width, converted to double. If the width went through int first, a width past INT_MAX would become a negative exponent, and the grid it gives would not match the half range. A separate struct per caller is the obvious alternative, but it would duplicate the saturation rules.

For the rounding I add RoundHalfAwayInT, overloaded on float and double, so that float values round with RoundHalfAwayF and doubles with RoundHalfAway. Both are library-free and vectorize. QuantizeCodeInT then computes offset plus the rounded quotient in T and clamps through ClampToGrid. Clamping in floating point before the conversion gives the same result as a saturating conversion followed by the clamp. A NaN lands on 0 and 1e10 saturates to qmax instead of undefined behaviour. I leave QuantizeCode alone, since callers probably rely on its double rounding.

ClampSelect is ClampToGrid without the int conversion: three selects of values that are already at hand, with NaN mapped to a caller-given value. Loops that stay in floating point, such as fake quantization, can then clamp without a branch. The order matters. The lo and hi tests come first, and NaN fails both, so the final v != v check still sees the NaN.

Other code has to follow. The ARQ kernels are moving into per-ISA tables, and they should take a QuantGrid and use these helpers; I still need to check every kernel signature. Tests should pin down several cases. Float inputs whose double rounding differs from float rounding must give the codes the device gives. NaN must give 0, and plus or minus infinity and huge values must give qmin and qmax. Halves must round away from zero. MakeQuantGrid must match the individual Grid helpers at widths such as 1, 8, 16, 31, 32 and a very large width. ClampSelect must return ifNan for NaN and the bounds for out-of-range values.